When the view is reloaded or opened in another tab while the program waits in a box, the host should serve the box's page as it stands. Today it decides that from its own record of the last loaded page and from the dialogs' waiting flag, each under a separate lock. The record is not reset when the program navigates or sets a page, so a stale page can qualify. The program's window open/closed notices are likewise kept in the host apart from the stream. Both decisions should follow the stream's own state, consistently and in order.

Right now `EventStream` knows `page_`, the pending modal and who holds the window, but two decisions built on that state live in `BrowserHost::Impl`. `ShowsWaitingPage` compares the request against `shownPage` under `shownMu` and then asks `dialogs.Waiting()` separately. `shownPage` is set only when the view reports a load. `Navigate` and `SetPage` on the stream never reset it, though the comment says it should last only "until the program navigates". `NoteWindow` holds its own `windowMu` and `windowOpen` and reads `stream.WindowOpen()`, so each place that connects or disconnects a listener has to remember to call it afterwards. I'd rather the stream report this itself.

For the page, I'll keep a `pageShown_` flag beside `page_` under `mu_`. A load report sets `page_` and marks it shown. `Navigate` and `SetPage` clear the mark. The check is then one locked read: the page is shown, the address matches `page_`, and `modalJson_` is non-empty. Page and modal are read together. Comparing addresses means the host needs the shell form of a relative path, so `NavigationBridge` gets a helper that `Translate` can reuse. The host hands over the address it gets from it instead of building the prefix itself.

For the window, `Connect` and `Disconnect` will tell the window state themselves once `mu_` is released. `Connect` needs a `unique_lock` for that, and `Disconnect` a scope. Telling happens under its own `toldMu_`, which then reads `WindowOpen()`, so the order is always `toldMu_` before `mu_`, never the reverse. Serialising there means two racing changes go out in order and the last notice matches the real state. Duplicate notices are dropped by comparing with `windowTold_`. The callback runs under `toldMu_`, so it must not reach back into the stream's notification path. The host registers `options.onWindow` in its constructor and drops its own mutexes. Every former `NoteWindow` call site still needs a look so that nothing notifies twice.

Tests should pin these cases. A load report followed by a modal serves the page as it stands. A `Navigate` or `SetPage` after that load stops it, and so does the lack of a modal or a different address. A connect followed by a disconnect gives exactly one open notice and one closed notice. A connect that waits behind an existing listener gives no extra notice. Promoting a waiting listener on disconnect keeps the window open with no notice.